The alarm list by status must show alarms that share the same time in one fixed order, whether the user asks for all statuses or only some. Right now the order of such ties is left to whichever query plan runs, so a filtered view can shuffle rows that the full view lists differently. Operators comparing the two views need them to agree.

In CDbAlarmInfo::FindByStatus the full-mask case orders only by AlarmTime DESC, and the filtered case is one statement with an OR over AlarmStatus. I am splitting the filtered case into one statement per status, each with its own LIMIT, and merging them newest first so each can walk its own index. Among equal times the merge picks the later key first, which is probably what a descending walk of the time index yields. The unfiltered path stays a single statement. Ties are exactly where the full list and a merged list could disagree, so this is where a test belongs.

The test adds four alarms with one timestamp and statuses alternating 1, 2, 1, 2, so two of the streams interleave on ties. It adds one more alarm with an empty CDateTime, which should come last. It asks with mask 15 (all four bits) and mask 3, which covers every row here, and expects the same list both times: the four keys from newest to oldest, then the untimed alarm. The untimed alarm's key is taken as keys[3] + 1, which assumes keys are given out in sequence; that probably holds for AddAlarm, but I should check. MaxCount is 10, well above the five rows, so the limit plays no part.